The sky cube's six faces are described by a private table inside the skybox source. Only the corner positions and the top face's texture coordinates are visible to tests. Because of this, no test can check that the six pictures meet cleanly at the cube's edges, the way the drawing code lays them out. I want the full per-face layout available to tests as a shared, read-only table: each face's texture coordinates, primitive, index count and corner indices, in drawing order. The skybox must draw exactly as it does today. Edge seams are easy to get wrong and currently go unchecked.

Right now Skybox::draw walks an anonymous-namespace array kFaces of a local Face struct. Each entry carries a texture-coordinate table, or null to keep the previous face's. It also carries the primitive (GL_TRIANGLES or GL_QUADS), an index count of 6 or 4, and indices into skyboxCorners. The bottom face reuses table B, which the top face set. skyboxCorners and skyboxTexCoordsB are already exported so tests can check what draw leaves current. The face list is not exported, so a test that wants to verify how the pictures join at the edges would have to duplicate the table. A duplicate could drift from what draw actually uses.

I'll move the struct into the header as SkyboxFace, with comments on the null meaning and on the indices pointing into skyboxCorners. I'll declare an extern skyboxFaces[6] there, define it after skyboxTexCoordsB outside the anonymous namespace, and have draw read it. Keeping a private table and exposing a copy or an accessor is the alternative, but it would split the source of truth. Exporting the very array draw iterates means the test checks what is really drawn. The per-face A/C/D/E coordinate tables and index arrays can stay internal, because the exported entries point to them. Initialization order is not an issue: everything is constant-initialized addresses and literals. skyboxTexCoordsB only has to be declared before skyboxFaces, which the header already does.

The test should follow every face through its indices and texture coordinates. For the null entry it should carry over the previous face's coordinates. It should then check that two faces sharing a cube edge sample matching edges of their pictures. GL_TRIANGLES faces use 6 indices and GL_QUADS faces use 4, so the test must read indexCount rather than assume a count. Drawing order and the face-to-picture pairing, face i with picture i + 1, must stay as they are.